Several test programs each carry their own copy of the same small helpers: a check that aborts with a "property violated" message, byte-exact file reading and writing, and a UTF-8 validity test. The copies have already drifted. The fuzz harness for the data files accepts only UTF-8 sequences of up to three bytes, while the command tests also accept four-byte sequences. I want one shared version of each helper used throughout, so the copies cannot drift further. The fuzz harness must keep its stricter promise that Windows-1252 text converts to characters of the Basic Multilingual Plane.

Today this fuzz harness defines four helpers in its anonymous namespace. `Check` prints "property violated: …" to stderr and calls `std::abort`. `WriteBytes` opens an `ofstream` in binary truncating mode and writes the bytes without checking the result. `ReadBytes` slurps a file through `istreambuf_iterator`. `IsValidUtf8` walks lead bytes and accepts only lengths 1, 2 or 3, then checks that each continuation byte matches 10xxxxxx. The ephem fuzzer and the command tests have their own `IsValidUtf8`, which differs in one respect: it also accepts a four-byte lead (`(b & 0xF8) == 0xF0`). The file-operation test header, the kill-during-write tool and the installer test header each have their own read and write pair under various names (`ReadBytes`, `ReadAll`, `WriteAll`). It is the same code copied several times, and it has already diverged.

I'll move these into three small shared headers. FileBytes.h provides `TestFiles::ReadFileBytes` and `TestFiles::WriteFileBytes`, FuzzCheck.h provides `FuzzTest::Check`, and ValidUtf8.h provides `TestText::IsValidUtf8`. In this file, using-declarations keep the call sites short. `Check` and `IsValidUtf8` keep their current names, and reads become `ReadFileBytes`. The writes I'll spell out as `TestFiles::WriteFileBytes`. I could have kept local one-line wrappers named `ReadBytes` and `WriteBytes`, but that would leave a third name for the same operation. The aim is one spelling everywhere, except where a header such as the gtest file helper really adds something, like the `ASSERT_TRUE` on the write.

The main decision is how to reconcile the two UTF-8 checkers. I don't want to weaken this harness. Every byte from 0x00 to 0xFF in Windows-1252 maps into the Basic Multilingual Plane, so `Cp1252ToUtf8` should never emit a four-byte sequence. The three-byte limit here is a property worth keeping, not an accident. So the shared `IsValidUtf8` takes the longest sequence length it allows as a second argument. This file passes 3, and the command tests call it with one argument, which probably defaults to 4 to keep their current behaviour. I'll reword the check message to say "valid UTF-8 of the Basic Multilingual Plane", so a failure states which rule broke. The shared function should keep the old loop's strictness: a truncated trailing sequence and a stray continuation byte must both still fail. Whether it now also rejects overlong forms or surrogates, which neither old copy did, still needs a look. A stricter checker could start flagging output that used to pass.

The shared `WriteFileBytes` reports success, and the gtest header and the installer header rely on that. This harness ignores the result, as the old `WriteBytes` did. A failed write into the scratch folder would show up as a later property failure rather than a clear message. I'll leave that as it is rather than change the fuzzer's behaviour in the same step.

The other users must move too. The ephem fuzzer drops its `Check` and `IsValidUtf8` for the shared ones. The command tests drop their anonymous-namespace checker and call `TestText::IsValidUtf8`. The file-test header keeps a `WriteBytes` wrapper that asserts on the shared write's result. The kill-during-write tool and the installer header switch their read and write helpers. Each then loses its `<fstream>` and `<iterator>` includes where nothing else needs them. The installer header still includes `<fstream>`, so that one probably has other uses. The new headers must also be on the include path of each test target, which I need to check in the build files.

For tests, the existing properties should pass unchanged, since the behaviour is meant to be identical. A direct unit test of the shared checker should pin down that a four-byte sequence passes with the default and fails with a limit of 3. It should also cover a truncated final sequence, a lone continuation byte, and the empty string.